Several test files each keep their own copy of the same helpers: the list of five result file names a run writes, a small three-slice sample series, and a routine that lists the file names in a folder. The copies have already drifted apart in their comments. There should be one shared definition that every test uses, so a change to these fixtures happens in one place and stays consistent.

This test file defines `result_names`, `small_series` and `files_in` privately inside its anonymous namespace. At least two other test files carry identical copies: one has all three, and another has only `result_names`. The series data is the same everywhere, but only this file's comment notes that 4 points fall inside (-1, 1). Tests rely on that fact, so it should sit next to the single definition.

The tests already share a `testfiles` namespace that provides `TempDir`, `read_file` and `write_file`. I'll move all three helpers there, keeping the fuller comment, and mark `files_in` inline because it lives in a header. The header then needs `<set>`. The const char arrays get internal linkage because they are const at namespace scope, so including the header from several test files causes no duplicate-symbol problems. Each test file drops its local copy and adds `using testfiles::...` declarations, so the call sites stay unchanged. I'll also check whether any other test file keeps its own copy. No behaviour changes, so the existing tests passing unchanged is the check, including the ones that compare `files_in` against `only_inputs`.